The cloud code (connecting a key, listing and fetching web meetings) keeps private copies of helpers that other parts of the project also need: encoding query parameters, parsing and checking the service base address, clipping UTF-8 text, writing a whole buffer to a file descriptor, and building the authorised request. These copies can drift apart from the shared versions. Also, the `cloud` command always sends through libcurl and cannot use the fetcher the program's entry point chose. The cloud code should use the shared behaviour, and the command should accept a fetcher, with no visible change for users.

Today `Cloud::apiBase` decides the base itself. VELTO_API_BASE from `config_.env` wins if it is non-empty. Next comes a truthy string `cloud.base` in the MCP config, then `kDefaultWebBase`. Trailing slashes are trimmed. A local `parseBase` then pulls out the scheme and host. The base is accepted if the scheme is https and the host is non-empty, or if the host is `localhost` or `127.0.0.1` with any scheme. Anything else throws the "refusing to send the connection key" CloudError. `getJSON` builds the URL by hand with its own `percentEncode`, which also keeps ',' unescaped. It sets the Authorization, Accept, User-Agent and locale headers and calls `fetcher_->get`. Error causes are cut with `firstScalars`, and `writeKeyFile` has its own EINTR-aware write loop.

The problem is duplication. This logic also exists in the shared base and web layers, and two copies of base parsing or query encoding will not stay in step. I will read the cloud base through `webServiceBase(config_.env, configured)`. I pass only the `cloud.base` value as `configured` and leave the env lookup and the default to that helper. The acceptance test becomes `refuseSecretURL(base, SecretSchemes::Any)`, and the CloudError text stays exactly as it is. I considered keeping `parseBase` here and only moving the request building. But the base check is the part most likely to drift, so it should live in one place.

For the request, a `WebServiceClient` built from the base and `fetcher_` takes a `WebServiceCall` with path, query, key, extra headers, timeouts and the body cap. The sync deadline clamp now applies to `call.totalTimeout`, with the same bounds as before. `QueryItems` and the default base constant probably now belong to the web layer, so the header must stop defining them. Error messages keep using `client.base()`, so they still show the base the request went to. The cause text goes through `clipText(..., 200, TextUnit::Scalar)`, and the non-JSON preview goes through `validUtf8`. `writeKeyFile` calls `writeAll` and keeps its fchmod, fsync and close handling.

There are edge cases I need to check against the shared code. `webServiceBase` must keep the same precedence: a non-empty env value wins. It must also still trim trailing slashes, or `base + path` would double them. `refuseSecretURL` with `Any` must still let `http://localhost` and `http://127.0.0.1` through, must handle bracketed IPv6 hosts and userinfo the same way `parseBase` did, and must refuse other plain-http hosts. The shared encoder must leave ',' unreserved as `percentEncode` did. Value-less query items must still produce a bare name. `kWebUserAgent` replaces the literal "velto-mcp/0.2 (cpp)", so I need to confirm its value. `clipText` must treat malformed lead bytes like `firstScalars` did, at one byte each. `writeAll` must retry on EINTR and report EIO when a write returns zero.

The free `runCloudCommand` gains a `std::shared_ptr<HTTPFetcher>` parameter and passes it to the `Cloud` constructor, which already falls back to libcurl when given null. Its declaration and callers, main.cpp at least, need updating. The include paths also move to the reorganised base/, web/ and json/ directories.

Tests should cover several cases. Query encoding should be checked for spaces, commas and a value-less item. Base resolution should cover env over config, config over default, and a trailing slash. Localhost over http should be accepted and a remote http host refused with the unchanged message. The server cause should be clipped to 200 scalars with newlines turned into spaces. The cloud command should route through an injected fake fetcher and send the expected headers and timeout.